The user-units file finds quantities and units by a narrower rule than the command line does. It matches a quantity only by its whole caption or by a part between "/" and "・", and it matches units only exactly as written. So "length", "エネルギ" or "3 Shaku" fail in the file but work on the command line. A name such as "ＦＴ" can also slip in beside the existing ft.

The file should follow the command line's rule for naming things. User units should then answer to their names in any width or case. Each should also have a stable id like the catalogue's own units, so the two behave alike.

The user-units loader has its own name lookup. QuantitiesCalled takes a whole caption first. Failing that, it takes a piece of a caption split at "/" or "・". ExactNames collects each unit's leading symbol, trimmed label and names, exactly as written, and looks a name up in that map. Both are narrower than the command-line search, which folds width and case and knows quantity keys. So a line like "length: hanken = 3 Shaku" fails twice: "length" is no caption, and "Shaku" is not written that way. "長さ: ＦＴ = 1 m" passes the duplicate check because "ＦＴ" is not byte-equal to "ft". The cure is to have the loader use the shared name rules, in a common names header, rather than keep a second, drifting copy. I will not patch QuantitiesCalled with keys and folding, because that would still leave two rules to keep in step.

The installed-tables state and TableAt in the loader move out with this, since lookups of user units by name and id now go through the shared code. User units take ids in the quantity's key space with a "~" mark, such as "length.~hanken", so they cannot collide with catalogue ids. The loader also includes the names header.

Edge cases come from the shared rule. A fragment that sits inside one caption, such as "エネルギ", now picks that quantity. A fragment inside several, such as "長" (長さ, 波長, …), must be refused with kUserUnitsAmbiguousQuantity and not guessed. A unit named in another width of an existing one must be reported as already present, with the message naming the quantity: 「ＦＴ」はこの量（長さ）の単位にすでにあります. The bad lines are skipped and the good ones still load.

The tests pin this down. One test writes a four-line file: two lines load and two give problems, in file order, with those exact reasons. It then looks up "ＨＡＮＫＥＮ" and "hanken ［ユーザー］" under length and gets the same single unit. It checks that unit's id is "length.~hanken" and that UnitWithId leads back to it. ClearUserUnits runs at the end so later tests start clean. The existing area test follows the new types: QuantitiesNamed now gives QuantityPlace. The base count comes from BaseConverter's labels, since the catalogue-only count probably no longer has its own helper; I still need to check that.